The NTFS and FAT boot-sector parsers each carry their own identical copy of the helper that maps a volume's bytes-per-sector to a count of 512-byte sectors. Two copies can drift apart. Both parsers should share one definition so they always agree on which sector sizes are valid.

Right now the NTFS boot-sector file has a private SectorScale in its anonymous namespace. It accepts 512, 1024, 2048 and 4096 and returns bytesPerSector divided by kSectorSize. Any other value gives 0, meaning no real medium uses that size. The FAT boot-sector file has the same function with the same comment. If someone later adds a size to one copy, or changes how 0 is treated, the two filesystems would quietly disagree. I'll move the function into a shared core/sector_size.h and include that header from both parsers. Keeping both copies but renaming them would not remove the duplication. Putting the helper in a filesystem-specific header would make NTFS depend on FAT for no reason.

The shared version has to keep the exact behaviour: the same four accepted sizes and 0 for everything else. It has to be reachable as quarrow::SectorScale, and kSectorSize must be visible where it is defined. The call sites in both parsers probably stay unchanged, but I'll check that nothing else relies on the old file-local linkage. A test should pin down that each of the four sizes maps to 1, 2, 4 and 8. It should also check that values like 0, 256, 513 and 8192 return 0.